The item identity check accepts a byte-for-byte copy of a disk, sitting on another block device, as the item's own disk. Every identity written on the disk is copied, so the recorded item on the clone looks proved, and restore can act on the wrong copy. The only thing that catches this today is what the clone's Trash happens to lack. A disk that reports neither a file system identity nor a block device, such as FUSE, is trusted on its device number alone. A clone should read as a different disk. On a disk that proves nothing, a match should read as not proved, while a clear stranger still reads as different.

The decision table test builds each case from a kind, a file system, a disk and what the path holds. For the disk it sets only the device number and the file system identity. Clone falls through with the same-disk case because a byte copy carries every identity unchanged. The test's expectations say so openly: a clone can only be told by what its Trash lacks, which Restore checks on the .trashinfo it keeps until its undo file is rewritten. So the table marks TheItem on a clone as Proved. That is the gap. Nothing the test feeds to prove can separate a disk from its copy, and proof of the disk rests on a side effect of Restore.

A copy does not share its block device. The recorded identity now keeps a volume next to the file system identity. The query handed to prove returns both together as DiskMarks, not a bare file system id. In the table, the observation gets a volume. A clone keeps the file system id but gets another volume. The two "other identity" disks get another volume as well, because a different disk is also a different block device. OtherNumberSameIdentity keeps its volume, since it models the same disk mounted again under a new number. recorded passes the volume into FileIdentity::of, using designated fields because the facts struct has grown past two positional members.

I could also model the mount the disk was seen on, which DiskMarks can carry. But the block device is enough to separate a clone in this table, and the mount cases belong in the focused disk test in the other file. I also drop the Trash-based argument. It only holds while the .trashinfo survives, and it says nothing to callers other than Restore.

The new FUSE-like case has the same device number and no file system identity or volume at all. The reworked prove treats a disk it cannot prove differently from one it can disprove. A disproved disk gives Different. Otherwise it judges the item on its own disk. If that is Different, a birth time or kind that does not match tells a stranger anywhere, so the answer stays Different. If not, a disk that is only not proved demotes the result to NotProved. To mirror this, I split the expectations into two parts. The first gives the answer for the item's own disk. The outer one maps Nothing, both other-identity disks and Clone to Different. For the unproved disk it maps Different to Different and everything else to NotProved. A declaration before expected keeps that order readable.

Edge cases: Holds::Nothing still short-circuits to Different before prove runs. On the unproved disk a new item on a freed inode can still come out Different when the birth time or kind gives it away, which is the point of checking the item before demoting. The other-number clone is not a separate row. A different volume already decides it.

The test should pin every combination of the grid, whose count becomes 2 * 3 * 6 * 4. It should check that isSameItem agrees with prove returning Proved, so the yes-or-no callers cannot drift. In particular, a clone must never be Proved, and a disk that proves nothing must never be Proved either.